When printing to the PDF printer, the file dialog always suggests "Formidor.pdf" in the home folder, whatever is being printed and wherever the last PDF went. Users have to rename and re-navigate every time. The dialog should offer the document's name plus today's date (e.g. "Überweisung 2026-12-10.pdf") and open in the folder where a PDF was last saved during this run.

Right now startDocument, when interactive and no output file is set, builds the initial path as home/"Formidor.pdf" and calls QFileDialog::getSaveFileName. That ignores DocumentName() and remembers nothing between prints. I want a suggestedPdfPath() on QtPrinter that takes DocumentName(), or "Formidor" when it is empty, adds a space and the current date in yyyy-MM-dd form, and places the result in pdfFolder_. If no folder is remembered, or the remembered one no longer exists, it falls back to home. After a file is accepted and the suffix is fixed up, I store its absolute folder in pdfFolder_. An explicitly set outputFileName_ still wins as the starting path.

I am replacing the static getSaveFileName with a QFileDialog built by a free makePdfFileDialog(parent, path). The static call gives a test nothing to get hold of, while a real dialog instance can be found as the active modal widget. There, its selectedFiles() can be read and it can be driven offscreen, and screenshot tooling can capture it. The test prints twice from the transfer page. It checks that the first offer is "Überweisung <today>.pdf" and that the second sits in the folder chosen the first time. It also checks that the second file gets written and that the fallback name is "Formidor <today>.pdf".